The exact-decimal helpers, the tie-to-even integer division and the truncated multiply that reads a factor as the decimal it was written as, live in the general types header next to colour and pixel utilities. That makes the types module carry charconv and 128-bit integer code it has no other use for. They should sit in their own exact-math module, and adjustment code such as colorize and saturation should keep giving the same results.

Right now the types header defines RoundDivEven as a constexpr helper that rounds n / d to the nearest value, halves to even. It also declares TruncTimesDecimal, which the types source implements by formatting the double with std::to_chars, rebuilding its digits and exponent in an __int128, and scaling n with saturation at the int range. That source pulls in charconv only for this one function. In this file IEColorize calls TruncTimesDecimal to scale the value by luminosity, so that 50 × 1.2 gives 60, and IEAdjustSaturation calls RoundDivEven for its exact saturation formula. I am taking both helpers out of the types files and including core/exactmath.h here. The calls become pictavo::TruncScaled and pictavo::RoundDivEven, qualified with the namespace. I am not leaving aliases in the old header. Any remaining caller of the old names would then keep the types module tied to the helpers.

What else has to change: every other file that used TruncTimesDecimal or the unqualified RoundDivEven needs the new include and the new names, and I still have to search for them. The new module has to keep the old behaviour. That means NaN and infinite factors go through TruncToInt, results saturate at the int limits, exponents below −36 give 0, and negative remainders are floored before the even tie-break. Tests should pin 50 × 1.2 = 60, RoundDivEven turning 275/10 into 28 and 1245/10 into 124, negative numerators, and colorize and saturation output that matches the output before the move.